The viewer only counts and marks problem lines. There is no way to see the diagnostics as a list or to jump straight to one. A problems pane should list each diagnostic's file, line and message. Choosing an entry should put the caret at its exact line and column in the log.

The editor class already exposes problem marking and error and warning counts from the counter in m_problems. That counter scans the document a slice at a time in the background. For a pane, the editor also needs to hand out the diagnostics themselves, so I'm adding two thin forwards to the counter: one to switch listing on or off and one to return the diagnostics gathered so far. The counter does the real work. It keeps a diagnostic list only while listing is on. It includes the last, still unterminated line's entries, so a growing log shows its newest problem early.

Jumping needs more than placeCaretAtLine, which only goes to the start of a line. I'm adding placeCaretAt(line, column), both counted from 0. It clamps the line into the text, moves the column by characters rather than bytes, and keeps the result no further than the line's end. There is one edge case: when the relative move runs off the end of the text, the editor answers 0, so any nonzero column then lands at the line end. The callers convert from 1-based places. They also wait for the load to finish when the target line hasn't been read yet. A test should check that diagnostics stay empty until listing is on, that a grown log's new line gets listed, and that switching listing off empties the list again.